When a firmware update fails after it has erased the sound area of the QSPI flash, the alarm sound clips are gone, and today nothing reports this. The operator interface needs to see that state and warn the user. The warning must clear once the sound area has been completely rewritten.

This header publishes the USB thread's status words: plug and unplug counts, the application error count, the request words and the generic progress constants. The progress word itself, gGenericProgressPercent and gGenericProgressStep, is declared here too. Nothing records that a failed update left the sound area of the flash erased. The operator interface has no way to tell that the alarm clips are missing. I am adding a published word, gUsbSoundClipsLost, next to the other status words. It holds 1 after such a failure and goes back to 0 when a job writes the sound area completely. A partial rewrite must leave it at 1.

The operator interface probably reads the progress word through core/AppVariables.h. I want one declaration, not two that can drift, so I am moving the progress declarations there. This header includes that header and keeps a note pointing to it. The definitions and any file that used only this header for those names still need a look. A test should set the flag with a failure after the erase, leave it set after a partial rewrite, and clear it after a full write.